When the editor font is still the stored Windows face "ＭＳ ゴシック", the font dialog in the settings sheet does not open on the face that is actually drawn for it. Qt only reaches that name through a substitution, so the dialog's list has no matching entry. Pressing OK without changing anything then saves whatever face the dialog settled on, and the profile's face name is overwritten. Opening the dialog and accepting it unchanged should leave the stored font record as it was. Profiles shared with other systems should keep naming the face they named.

Today AskFont builds a QFontDialog straight from request.initial. It forces Qt's own dialog and hides any group box that holds a check box when effects are off, then clamps the point size of the result. request.initial carries the Windows family name "ＭＳ ゴシック", which the dialog's list does not hold, because the face only resolves through substitution. So the dialog opens on the wrong entry or none. The caller in CetcPPage::ChooseFont turns the result into a record with FromQFont, so an untouched OK writes a different face name into the profile.

I fix both sides. The dialog should open on the face Qt really draws, which FontRecord::DrawnFont gives by taking QFontInfo's family. When the user returns with that same drawn family, FromChosenFont puts back the face name of the font that was shown. Both helpers live in FontRecord, because the mapping belongs to the record and not to the dialog code. The alternative is to compare family strings inside AskFont. That would hide the mapping from the caller that actually writes the profile, so I keep AskFont returning the plain chosen font. The point-size clamp stays as it is. If the user picks a genuinely different face, FromQFont's name is kept unchanged.

To let tests check how the dialog opens without running it, I move construction into a small QFontDialog subclass and expose MakeFontDialog. It returns a unique_ptr, and the header forward-declares QFontDialog. A test should queue the drawn font for the stored default and press OK on the settings sheet. It should then check that the stored record keeps DefaultEditorFont's face name and height, and that the view still reports "ＭＳ ゴシック".